ToolRunner keeps a file-level helper and a named length constant whose only job is to shorten one string, at the one place stderr is read. The indirection makes ToolRunner::run harder to follow than it needs to be. Error text should be handled right where run reads stderr, with unchanged behaviour: trimmed, and cut to 400 characters plus an ellipsis when longer.

Right now an anonymous namespace at the top of the file holds MaxDetailLength, set to 400, and trimmedDetail. That helper decodes bytes as UTF-8, trims whitespace, and if the result is longer than 400 characters keeps the first 400 and appends "…". In ToolRunner::run its one caller is the stderr read, and the text then goes to failure() for the crashed case and probably for the non-zero exit case as well. Since nothing else in the file uses the helper, I am folding it into run. A local errors string gets decoded and trimmed, and it is shortened under the same strict greater-than-400 condition.

I keep the 400 as a literal and add a short comment saying the first part of a long error text is enough for a message, because the name of a one-use constant adds very little. Behaviour should not change at all. Stderr of exactly 400 characters stays whole, longer text becomes 400 characters plus the ellipsis, and whitespace-only output becomes empty. Tests should check those edges. Other files that might call trimmedDetail still need a look, though it sat in an anonymous namespace, so that seems unlikely.